Showing text repeats work on every call. The text-showing path has already found that the text holds no sequences, yet measuring it checks for sequences again. The width lookup for each character also re-derives whether the font is a glyph form. Text-heavy documents call these paths constantly, so this redundant work should go. The measured widths must not change, and callers that measure arbitrary text must keep the sequence check.

Today MeasureText returns early when there is no current text state. If the mode isn't kTextGlyphs and HasSequences finds sequences, it hands off to MeasureSequencedText. Otherwise it sums the widths itself. AddTextToRun reaches this after ShowText has already run the same HasSequences test and sent sequenced text down ShowSequencedText, so the scan runs twice over every shown string outside glyph mode. I'll split the plain summing into a separately declared MeasurePlainText. It keeps its own CurrentTextState guard so it stands alone, and MeasureText becomes the sequence check followed by a call to it. AddTextToRun calls the plain version directly. Other callers keep MeasureText, so text that may carry sequences is still measured as shown.

Inside KnownWidths, the known-width lookup asks IsGlyphFormKind(record_->font_kind) and compares the subtype against kType1 on every character. Nothing changes the record while KnownWidths measures from what is known, so I compute that once in the constructor, next to subtype_, and store it in a flag. This only holds if no encoding happens between construction and lookup. I need to confirm the font kind can't change mid-measurement, since its first character can settle it while writing. A test should pin down that widths for glyph-form, Type0 default-width and Type1 fonts are unchanged. It should also check that MeasureText on sequenced text still measures the sequences.